When a file can't get its temporary copy beside it, saving falls back to making the copy in the temporary folder. If that folder runs out of space or quota, either while the copy is opened or while it is written, the user is told the save failed as if the file itself or its disk were at fault. That sends people looking in the wrong place. The error should say plainly that the temporary folder is full. A copy made elsewhere must also always be put over the file at commit, and never handled like a direct write to a device.

Today saveopen tries to make the temporary copy next to the destination. When tempcopyelsewhere says the failure allows it, saveopen sets f.inplace and calls tempcopymakeelsewhere with f.osdest, f.ostemp and f.slot. If that fails, tempcopywhy builds the message from the error, t and osgiven alone, so it can't tell whether the failed attempt was beside the file or in the temporary folder. Later, savefail only records the first error, and commit checks the flushed stream for errors, but neither looks at where the copy lives. So an ENOSPC or EDQUOT from a full temporary folder reaches the user with the generic wording, which points at the destination.

I'll keep a flag on SaveFile, f.away, that saveopen clears first and sets once it takes the elsewhere route. I'll pass it to tempcopywhy so the open-failure message can name the temporary folder. In savefail, and again in commit after the flush, a space or quota error on an away copy gets its message from tempfolderwhy. Before the commit only the copy has been written, so such an error can only come from the temporary folder. savefail now returns early when an error is already set, which keeps the first cause and its message. In commit I only fill f.why if it is still empty, so an earlier savefail message isn't overwritten. I'm also dropping f.osdest from tempcopymakeelsewhere. That function's definition, its other callers, tempcopywhy and the new tempfolderwhy all need updating elsewhere.

One edge case: the elsewhere copy may probably leave f.ostemp empty, for example if it is unnamed. Then commit's "written directly (a device)" shortcut would just close the stream and drop the data. So that branch must also require that the copy is not away. Tests should cover: ENOSPC and EDQUOT on an away copy, both at write time and at flush time, give the temporary-folder message; the same errors on a copy beside the file keep the old message; the first recorded error wins; and an away copy with an empty ostemp still reaches tempput.